Record lists that take new records have no way to bring in rows from a spreadsheet, so listings and clients kept in Excel must be typed in by hand. Add a 导入 (import) action to those lists. Administrators should be able to grant or withdraw it per user, the same way they do 导出.

The rights file lists every right in UserRights::all(). It gives each one a Chinese name in name(), and operatorDefault() says which rights an operator holds by default. Export, DeleteRecords and UserAdmin return true there. The list window's new import button checks UserRights::held for a new Import right, so the enum in the header gets an Import member. In this file I add it to all(), next to Export, so the admin rights screen probably shows it beside 导出. I give it the name 导入 and make it default-on for operators the way Export is. A separate right is better than reusing Export, because an administrator may want someone to export but not to load data, or the reverse.

The rest is wiring in the other files: a hidden TbImport in Ttemplet, shown only by families that add rows and have a bill type, with Ctrl+I as the shortcut. The withdrawn-rights test should cover TbImport. An operator whose Import right was withdrawn must get the refusal at the button.